The main frame's command file holds more than its name and header comment promise. Besides the Game, Actions, Options and Help commands, it also carries every game-file command (open, save, save as, open transport file, board snapshot), the PGN and FEN commands, and the application's transport-file opener. All of them are still placeholders. These are the areas that will grow real implementations next, so they should live apart from the small, settled command handlers. The commands themselves should behave exactly as they do today. The class declaration should group them to match.

Today the command source for CChessFrame does two jobs. It defines the Game, Actions, Options and Help handlers, several of which are one-line calls to NotYetAvailable. It also defines the file and PGN side of the frame. OnOpenGame, OnSaveGame, OnSaveGameAs, OnOpenTransportFile and OnSaveSnapshot are all placeholders. OpenGameFile and OpenPgnFile build a CString message from the disk path. SaveGame returns false. CChessApp::OpenTransportFile shows a "can not open files of this kind yet" message through GetPrompt and returns false. The six PGN/FEN handlers, OnExportPgn through OnExportFen, are stubs as well. The header comment admits the mix: it calls the help and web commands complete and the rest unfinished.

The need is structural. Game files and PGN are each substantial subsystems, and putting their real code next to a dozen trivial handlers would bloat this file and blur its purpose. I'm taking these definitions out of this file so it covers only Game, Actions, Options and Help. I'm also cutting its leading comment down to that one line. In the class declaration, the help handlers (OnHelpContents, OnOnlineSupport, OnTroubleshooting, OnWebSite) move up under the commands section. The file handlers get their own block noted as FrameFiles.cpp, and the PGN/FEN handlers get one noted as FramePgn.cpp. NotYetAvailable stays declared where the handlers in all three files can reach it.

I could just regroup the declarations and leave the definitions here, or split by menu instead of by subsystem. Splitting by subsystem is better because the coming work is organised that way. File I/O and PGN parsing will pull in their own includes and helpers, and those shouldn't leak into the general command file. CChessApp::OpenTransportFile goes with the file code even though it's an app method, because it belongs to the transport-file feature rather than to frame commands.

The definitions I take out have to reappear, unchanged in behaviour, in the new files. Otherwise the link fails or the messages change. That includes the exact NotYetAvailable labels such as "Open RWF" and "Save Board Snapshot", the path appended to "Open Game " and "Open PGN ", and SaveGame's and OpenTransportFile's false returns. I still need to check the build lists so the two new sources compile. I also need to confirm that this file's includes are still all needed once the file and prompt code is gone; GetPrompt and CString may now be unused here.

A test should check that each moved command still produces the same not-yet-available message. It should check that OpenTransportFile still shows its message and returns false, including when given a null path. It should check that SaveGame still returns false. And it should check that the event table still binds every menu ID to a handler, so nothing got lost in the move.